A thrown grenade currently explodes with its own strength of 5, which makes its blast far too wide and too deadly. It reaches 5000 units and deals up to 1500 damage to characters. The explosion is supposed to be the mortar effect picked for the ground it lies on, and it should be exactly as strong as that effect says, power 2, whatever strength the grenade carries. The heavy-weapons runs should expect this smaller blast when they check the player's health loss and the characters' fates, so that they guard the intended behaviour rather than the oversized one.

In both heavy-weapons runs, the grenade's explosion power is expected to be the grenade's own strength. The thrown-grenade test asserts that `m_fLastExplosionPower` is 5. It then takes the player's blast radius as 480 times 5, asserts the player stood inside it, and expects a loss of (1 − d/radius) × 70. The blast-reach test asserts `m_fLastExplosionPower` equals `CWeaponMgr::GRENADE_STRENGTH`. It treats 5000 as the reach and expects everyone in the open to lose (5000 − d) × 1500 / 5000. Those numbers are simply the blast rule scaled by the grenade's strength.

The intended behaviour is different. The explosion is one of the mortar effects in `kBlasts`, chosen by the ground, and it keeps that effect's `Explosion_Power` of 2. A death test elsewhere pins this down: grenades with strengths 5, 0.5 and 1 all report a last explosion power of 2.0. Once the engine behaves that way, these runs assert a power that can no longer occur. They also compute every distance and damage bound from the wrong figure.

I will name the figure once in this file, as a constant for the mortar's power of 2. I considered two alternatives. Reading `GRENADE_STRENGTH` is exactly the coupling that is wrong now. Querying the loaded effect for its power at run time would make the test agree with whatever the data says, so it would stop checking anything. A named constant, with a comment saying the blast is the mortar effect's whatever the thrower's strength, documents the rule. It also keeps every derived bound traceable to it.

For the player, the radius becomes 480 × 2 = 960. That is much smaller, and I can't be sure the grenade comes to rest within it of the eye. So I drop the hard assertion that the distance is inside the radius, and compute the expected damage as (1 − d/radius) × 70 when inside and zero when beyond. The tolerance for health regained at 4.8 a second stays as it is. The fuse timing, the single live blast, the resting spot and the dead-grenade flag do not depend on power, so they remain unchanged. The comment above the test should say the blast's power is 2 despite the grenade's strength of 5.

For the characters, the reach becomes 1000 × 2 = 2000 and the most damage 300 × 2 = 600. The Away, Shielded and Killed/Removed branches should all use these values instead of the literal 5000 and 1500. The power assertion should expect the constant. Shrinking the reach changes which fate each character can have. The far-platform one stays out of reach more easily. The sentry behind the east wall must still lie inside 2000, or the shielding check says nothing. Everyone listed as killed or removed must still be within 2000, and must still lose enough to die at up to 600. That needs a look against where the cast actually stands, and it probably means revisiting the fates table if anyone now falls short. The description above that test needs the new numbers too.

What these tests should pin down is that the recorded power is the mortar's 2, not 5. They should also pin down that the player's loss and each character's loss follow the blast rule at that power, including zero beyond reach. Finally, shielding and out-of-reach characters should still keep their health under the smaller blast.